The packed-table setup for wavefront dithering is written out twice: once in the 16-bit dither path (makeDithered16Bit) and once in median-cut quantization. Each copy checks the run, allocates, handles running out of memory, fills the tables and lends them to the step. The copies can drift apart. We want one shared path with the same behaviour.

Today makeDithered16Bit checks runsAsWavefront(choice). When it holds, it allocates one unzeroed PackedTables with allocArray. It returns fail(ErrOutOfMemory) if that fails, otherwise it calls step.fillTables on it and sets step.tables to the owned block. Tables stays a local Array that outlives diffuse. quantizeMedianCut does the same with its Step8. The step types differ, so a single shared routine has to be a template over the step. I keep ownership in the caller's Array, passed by pointer, so the block stays alive through diffuse while the step only borrows it. The helper reports failure as false. Each caller then maps that to its own return: nullptr here, false in the median-cut path. I put the allocation and the ErrOutOfMemory in a non-template allocPackedTables.

For runs that are not wavefront, the helper must return true and leave both the owner and step.tables alone. Tests should cover three things. Wavefront and non-wavefront output should be unchanged. An allocation failure should still give ErrOutOfMemory and a null result. The tables must survive until diffusion finishes.